When a technician replaces a value in the controller from the service page, such as the engine-hour counter or the serial number, the visit archive keeps no record of it. Only reads, writes and journal reads are kept. Such replacements should be archived as visits of their own, showing what was replaced, the old value, the new value and when, so that the controller's history stays complete and the change can be accounted for later.

Today the visit header has three kinds: Read, Write and Journals. A Visit carries an image, journals, serial, technician, pc and folder, but nothing that describes a single replaced value. I'm adding a fourth kind, Service, and an optional ServiceChange on the visit. The change's time becomes the visit's time, so it is not stored twice. Making it a field on Visit lets the visit be stored, listed and loaded through the same archive path as the others. A separate log would need its own folders and listing. VisitKindName gains "service", the archive's kind table gains it, and the fleet index's kind range check has to extend up to Service. Without that, indexed rows with the new kind would fail that check.

Edge cases: the old value can be unknown, so it is stored as JSON null and loaded only when it is a string. When the serial number itself is replaced, the keeper should follow the new serial afterwards. The "no serial" warning should only fire for Read and Write, not for service visits. Tests should pin down that the store/load round trip keeps what, old, new and the visit's time. They should also pin down that only confirming the replacement sends the bytes.